The simulator still keeps the slots' pictures up to date on every change, although no rule of play reads them. It already leaves the lamps' flashing out. It should also skip picture bookkeeping when nobody is looking. The equivalence test must then show that runs with pictures and flashing and runs without them report identically, so skipping pictures cannot change outcomes.

Today the test toggles `run.flash_lamps` and checks that reports with and without butflash match, down to `virtual_ms` and the tally. The other work is to let a machine drop its slot pictures. I'm adding a `pictures` flag on `Machine` that makes `show()` return early. The run option becomes a single `pictures` field on `MachineRun`. When it is off, `simulate_one` disables butflash and clears `m.pictures`. One switch fits better than two because the flashing exists only to change pictures. Enabled flags are still kept, since rules read them.

A picture is read only to choose the next picture, for example a flashing lamp, the logo or the nudge labels. With pictures off, those choices may fall on different branches, and the test has to show that this never reaches the outcome. So I rename the test and swap `flash_lamps = true` for `pictures = true`. I also update its comment to mention streaks. It keeps covering both strategies and seeds 1, 2 and 12345. It keeps requiring that the run actually hits repeats or streaks, so the comparison is not vacuous.